While a recording runs, the live view gives no clear, steady sign of it. All it offers is a small dot in the bottom badge, and that dot shows neither how long the recording has been going nor anything a user at a distance would notice. The wanted outcome is a sign in the top-right corner: red "REC" and the elapsed time in white on a dark plate. It should appear only while recording and stay clear of the date, time and patient lines on the left.

Today the live painter draws the picture, the bottom notice badge and the outlined date, time and patient lines at the top left. The only recording cue is the red dot in that badge. Nothing in the scene carries how long the recording has run. I plan to add a recordingSeconds field to LiveScene and have the painter draw a sign when it is set. The drawing goes in a separate helper (ui/RecordingSign), placed kSignMargin from the top-right corner. I'm choosing a fixed corner over extending the bottom badge because the badge already holds saved-file names and messages. A corner plate also keeps its place whatever the layout of the picture.

The painter test should pin down five things. With no recording, a 200×60 area in the top-right corner has no dark ink. With recordingSeconds at 102, that area has more than 500 dark pixels for the plate, more than 50 strongly red pixels for the dot and "REC", and more than 20 light pixels for the white digits. The band from x 300 to 500 in the top 120 rows stays free of dark ink, so the sign never spreads toward the middle or runs into the left-hand lines.